The main window has no Edit menu. Once a user changes the channel plan, for example by picking another DiSEqC setting, there is no way to take the change back except by doing it again by hand. There is also no quick way to search for a program across the plan. I want an Edit menu between File and Frequency Step with Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z) and Find Program... (Ctrl+F). Undo and Redo should be enabled only when there is a step to take, and the captions should follow the chosen language like the rest of the menus.

Today the menu bar that MainMenus builds runs File, Frequency Step, View, Satellites, Device, Language and ?. buildFileMenu creates the first menu, and buildOtherMenus starts with the raster menu mRMain. Every item gets its caption through addCaption or addItem with a message number, so applyCaptions can retranslate it. Reactions are attached by name in bindCommands through connectItem. Menus whose state follows the form, such as the raster items and the recent files, are refreshed by sync functions registered with m_binder.addSync in bind().

The undo machinery sits outside this file. MainForm now owns a PlanHistory, and MainWindow::react wraps every user command in history().run. That means this file only has to present the commands and keep their enabled state correct. I put the Edit menu at the top of buildOtherMenus so that it lands right after File. It uses the same addMenu, addCaption and addItem pattern with the new message numbers MenuEdit, MenuUndo, MenuRedo and MenuFindProgram, so translation works the same way as for the other menus. Redo gets two shortcuts through setShortcuts. A separator goes between Redo and Find. The three items are connected in bindCommands to the new MainForm handlers mUndo_Click, mRedo_Click and mFind_Click.

Enabling is the subtle part. Undo and Redo should be disabled when history().canUndo() or canRedo() is false. Updating only when the menu opens is not enough, because the shortcuts fire without the menu ever being shown. So I add syncEditMenu to the binder's syncs, which probably run after each reaction. I also call it from the menu's aboutToShow signal to cover anything that changes the history outside a binder pass. syncEditMenu finds the actions with findChild by object name, as other code in this file looks items up by name. The names are created in buildOtherMenus, so the lookup should not come back null. Start-up set-up is cleared from the history elsewhere, so Undo should begin disabled.

The header comment and the syncEditMenu declaration need updating as well. Tests should check the menu bar order with mEditMain second, and the Edit items in the order mUndo, mRedo, separator, mFind. They should pin the shortcuts and check that Undo starts disabled. After a DiSEqC key press, Undo should be enabled and triggering it should restore both the form and the widget. Undo should then be disabled and Redo enabled, Redo should reapply the change, and Find should open frmFind.